The settings panes' add rows, for Stocks, Portfolio and Alerts, accept a symbol of any length once trimmed. The quick-add panel only takes symbols of at most 12 characters. All add rows should follow that same limit, measured after normalising.

Separately, help sentences in the panes need a way to show backticked parts such as `^GSPC` as inline code chips in rich text. Everything else in the sentence must stay escaped so that text like "S&P" displays correctly.

Right now `canAdd` only checks that `normalizeSymbol(symbol)` is non-empty and that the number parses as a positive value. `SettingsEditor::canAddSymbol` and `addTrackedSymbol` likewise check only for emptiness, besides `addTrackedSymbol` rejecting a symbol already tracked. So a 75-character symbol can be added from the panes even though the quick-add panel rejects it. I'll route all of these through `isUsableNewSymbol` applied to the normalised symbol. That way the length rule (kMaxSymbolLength) lives in one place and is counted after upper-casing. This matters because "ß" becomes "SS", so twelve typed characters can turn into thirteen. A symbol that is already stored and longer than the limit must still be editable and removable, so only the paths that create new entries check the limit. The header comments for `canAdd` and `addTrackedSymbol` should mention the limit. Tests should cover exactly 12 characters, 12 with surrounding whitespace, 13, and 75, across every add route.

For the code chips, `codeStyledText` walks the text in pairs of backticks. It HTML-escapes everything, including what sits inside the code. An unpaired or trailing backtick stays literal. Each code part is wrapped in a background span using the chip colour as HexArgb. Inside that, an inner monospace span uses the ink colour as HexRgb, padded with &nbsp; on each side so the chip never wraps away from its edge. `SettingsEditor` exposes it to the UI. Tests should pin the exact HTML, escaping of markup inside code, and the kept unpaired and third backticks.